When one picture on a sheet cannot be loaded, for example a file named .jpg that is really a BMP, the render result is a single pass/fail flag with one message. The result should instead say which parts failed and why, each with its own message, and still clearly mean "everything drew" when nothing failed. Callers and tests need to tell a fully drawn sheet from one with gaps.

Today the result of RenderWindow and RenderSheet carries a boolean `ok` and a `message`, and the tests here assert `r.result.ok` after drawing the 600 dpi geometry window, the absurd-font-size page, and the 96 dpi pages with extreme Sayu/Jyoge offsets. I am reshaping the result so that each failed piece goes into a `broken` list with its own message, as the mislabelled-JPEG test in the background tests now expects: exactly one entry containing "JPEG ではありません（BMP）". A plain flag cannot say which of several pictures failed. Keeping `ok` as an alias would also be ambiguous, since it could mean "something was drawn" or "everything was drawn". So I give the result a `Whole()` query that means nothing is broken, and I switch every check that meant full success over to it.

In this file none of the sheets use pictures, so `Whole()` should hold, and these assertions pin that down. Geometry cells, huge font sizes and offsets that push text off the page must draw and must not be reported as broken, while the stored FontSize and Sayu values stay unchanged. The same replacement is needed in the background, clip and benchmark code. Anything else that still reads `.ok` probably needs a look too.